Boosting the hype of a chart's discs is slow on large charts. For every chart entry, boostChartedDiscs reads and decodes the whole disc record, even though most discs on a chart belong to another label or band and are skipped at once. I want the same boost done with much less work per skipped disc. Observable behaviour must not change: the same discs get the same hype changes, entries whose disc id is out of range are still skipped, and the caller's disc and chart-entry buffers are left exactly as they are today.

Today the walk reads each chart entry, calls g.store.tryRead on the disc file to decode the full DiscRecord into g.buf.disc, and only then compares labelId and, for kBoostBandDiscs, bandId. Almost all of that decoding is wasted, because the label test rejects most discs. The record file can now return a single field at an offset with readField, and fieldOffset<DiscRecord> gives the offsets of "labelId" and "bandId". I'll compute those two offsets once, as function statics, test the fields directly on the disc RecordFile, and decode the whole disc with g.store.read only when the label test and, for kBoostBandDiscs, the band test pass. Matching discs are rare, so the full read stays on that path.

readField returns zeros for a record past the end of the file and does not report it. So I need my own range check in place of what tryRead did: skip ids below 1 or at or above discs.nextRecord(). I expect this matches tryRead's rule, but I'll check that before relying on it. I'll write back using the chart entry's id rather than d.id. The two should agree, but the id is the value I actually range-checked.

The tricky part is a side effect. Before, g.buf.disc ended holding whatever disc was last read in range, matching or not, and callers may depend on that. With the cheap field tests, rejected discs never reach the buffer. I'll track lastDisc, the last in-range id seen, and after chart.finish() read that disc into g.buf.disc once. If no entry was in range, the buffer stays untouched, as it did before. The chart-entry buffer is still restored from callersEntry. The hype arithmetic stays as it is: clamp to 0 to 100, then store as a Byte.

Tests should check several things. Only discs with the current label (and band, in band mode) change. kBoostCurrentDisc touches only the remembered disc. Out-of-range ids are skipped. Hype clamps at both ends. After the call, g.buf.disc holds the last in-range disc of the walk even when that disc did not match, and stays untouched when no entry was in range. g.buf.chartEntry must also come back unchanged.